The two port loops in WritePortKernelObjects, one for sampling ports and one for queuing ports, repeat the same channel checks almost line for line. The code skips ports with no channel, aborts when a plain or shared-memory channel is missing its peer, and writes kernel objects only for source ports that are not procedure transfers. This copy is easy to let drift: a fix to one loop can silently miss the other. I want the checks to exist once, used by both port kinds. Behavior and the exact error messages users see must stay the same.

Right now each loop reads port.Channel and continues if it is null. It computes whether the port is a source from port.Direction == kSourcePort. It then makes two separate checks: a kPlainTransfer channel with MissingPeer(*channel, source) raises the "KERNAVOX connection" error, and a kSharedMemoryTransfer channel with a missing peer raises the "shared memory" error. Last, it calls WriteSamplingSource or WriteQueuingSource when the port is a source and the mode is not kProcedureTransfer. The only differences between the loops are the word "sampling" versus "queuing" in the messages and which writer gets called.

I plan to pull the decision into one helper in the anonymous namespace. It takes the context, the channel pointer, the direction and both message strings, and returns whether the caller should write source objects. Each loop keeps its own writer call, so the helper never needs to know about the two port record types. I considered making the helper a template over the port type that also calls the writer. Passing the channel and direction is simpler, and it keeps the per-kind messages visible at the call site. The helper returns false early for a null channel or a procedure transfer. Otherwise it checks MissingPeer once and picks the plain message when the mode is kPlainTransfer, else the shared one.

One subtlety is that collapsing the two checks into "not procedure, so check the peer" is only the same as before if plain, shared memory and procedure are the only transfer modes. With any other mode, the old code never failed, but the new code would fail with the shared-memory message. I still need to confirm the enum's values before relying on this. Procedure channels still skip the peer check entirely, as they do today, and a missing peer on a sink port still fails, because MissingPeer is asked with source false. The helper's comment should say that the other end is checked from both sides.

The message strings must stay byte-identical. The shared-memory ones are now split across string literals, so I'll make sure the concatenation leaves the spacing intact. Tests should cover each of the following for both sampling and queuing ports: a null channel writes nothing; a procedure channel writes nothing and never fails; a plain or shared source with both peers writes objects; a sink writes nothing; and a missing peer on either end gives the right message.